The xcb_get_image_reply call in isMarker is wrapped in a way that doesn't match the project's usual clang-format output. Its argument layout should be reformatted to follow the standard style, so automated format checks pass and later diffs stay clean. Behaviour must not change.

Today isMarker calls xcb_get_image_reply with the nested xcb_get_image call broken across lines. The connection and the inner call share one indented continuation line, a lone ~0u trails onto the next line, and nullptr sits on its own. The arguments are the same as they will be afterwards: Z_PIXMAP format, root, the int16 casts of x and y, a 1 by 1 region, and an all-ones plane mask. Only the layout is wrong, probably what a formatter with the project's column limit would not produce.

I'll align every argument of the outer call under the first one, after the open parenthesis, and wrap the inner call's arguments so they fit. I won't touch the casts, the null check on reply, or the data-length check that follows. Nothing else needs changing. The only check worth doing is that the formatter's check passes on this file. No behavioural test applies, because the function does exactly what it did before.